When I press Apply in the scale panel, a question shows the chosen scale, tonic and Easy Mode. If the host loads a saved state while that question is still open, the panel resets to the loaded state behind it. Answering Yes then writes whatever the panel shows now, not what the question asked about. Yes should apply exactly what the question showed. Afterwards the panel should show the scale, tonic and Easy Mode that were applied, so the display and the note map agree.

Today ApplyScale builds the question from btnScale, btnTonic and chkEasyMode, then hands ShowMessageDlg a callback that calls WriteScale. WriteScale runs only when the answer comes back. At that point it reads btnScale->SelectedTag, btnTonic->SelectedTag and chkEasyMode->Checked() again. The dialog is asynchronous, so the host can send effSetChunk while it is open. Loading that state updates the panel, so WriteScale picks up the loaded selection instead of the one the user confirmed. The scale shown in the question and the scale written can differ.

My fix is to read the index, the tonic (with a negative tonic clamped to 0, as now) and Easy Mode once, before the question is built. I capture them by value in the callback and pass them to WriteScale(Index, Tonic, bool EasyMode). The question text uses the same easyMode value, so the question and the write cannot disagree. Capturing an index into Scales is enough, because Scales does not change while the window is open; storing the whole line would not buy anything. WriteScale still bounds-checks Index before using it. Another option is to cancel the dialog when a state loads, but that would throw away a question the user is still looking at. Once the map is written, WriteScale sets the two buttons' SelectedTag and the checkbox back to the applied values and calls UpdateScaleButton and UpdateTonicButton. Otherwise the panel would keep showing the loaded state over a map it no longer describes. The declaration in the class header changes to match.

The test should be parameterised. It saves a chunk holding another scale plus one hand-edited key. Then it chooses a scale, tonic and Easy Mode, clicks Apply, loads the chunk while the question is open, and checks that the panel shows the loaded scale. After answering Yes it expects the confirmed map, ScaleName, tonic and Easy Mode, both in ScaleMap and in the shown panel and labels.